The underwater picture that Layer C lays over the live scene, at a fifth to a half of full opacity, reads as flat grey glass. Its tiles do not read as separate mosaic pieces, and the soft blue render has too little tonal range to show through. The texture should have visible dark seams between its 20 x 20 tiles and a strong contrast range, with a test guarding both.

Today painting() smears the scene along a noise-driven angle. It takes seven samples spaced 0.004 apart and divides by 7, then multiplies by a faint canvas weave. The result is a soft, low-contrast image, and once Layer C blends it at partial opacity it fades into grey. Nothing marks the 25.6-texel tile boundaries, so the mosaic cut is invisible while the tiles still lie in place. I plan to shorten the smear to five samples at 0.0015 so less detail is lost. After that I boost saturation by 1.25 around the luminance and apply a contrast curve with a dark cutoff near 0.06. I keep the sand below the rocks pale and warm. Last, I darken a grout line at every tile edge and give each tile a lit upper-left rim. Doing this in the texture is simpler than drawing the seams in the renderer, because the tile size is fixed. The hung picture's frame samples a fixed corner column, so that frame colour probably needs checking again.

The test reads 512c2.png. It compares luminance sampled on each interior tile border against samples 13 texels inside, and the seams must average below 0.35 of the interior. It also requires the interior samples to span more than 110 levels between darkest and brightest.